The simulator has no floating point: the start-up banner says "FPE too big to load", and any FP instruction reaches the coprocessor path and fails. Programs compiled with FP code cannot run. FP instructions should execute by default, and the banner should read ", FPE". FP traps should be reported as "Floating point exception: …", and the debugger should be able to read and write F0–F7 and the FP status register. The fast dispatch should handle FP data operations cheaply.

Today the fast decoder sends every coprocessor-class word to kOpGeneral, and the plain executor passes CopData and CopTransfer straight to the coprocessor handlers. I am adding a host-served emulator. In sim_exec_general it gets the first attempt at CopTransfer, CopData and CopRegTransfer when st.fpe.installed is set, and the coprocessor path is the fallback. That covers correctness everywhere. FP dyadic and monadic data operations are frequent in FP loops, though, and going through the general executor each time is wasteful. So classify gives them their own op, kOpFpData, with the raw word in imm. Its handler tries the emulator's common case and otherwise runs the word through the plain executor. That keeps the rare cases, such as traps and exceptions, in one place. I am not writing a full fast handler per FP form.

In this file the new op only needs to join ZEL_SIM_PLAIN_OPS and get a line in the header comment. Decoding stays pure, because the op depends only on the word. The FastAgainstPlain classification test must now expect kOpFpData for FP data words outside condition 15, and kOpGeneral for the other non-fast classes. An end-to-end test should cover a division-by-zero trap, f1 and f2 afterwards, and debugger writes to FP registers and fpsr.